The view's value filter sits among unrelated display globals and starts with both bounds at 0.0, so enabling it without setting bounds leaves only a zero-width range. It should live with the view and vector display settings and start with a wide default range.

Today the globals header declares an NKValueFilterSettings holding bOn, fMin and fMax, both bounds defaulting to 0.0f. It has a global g_ValueFilter and an NKSetValueFilter setter. The same place also keeps the separate-vector-field flags. I am moving the value filter next to the contour and vector settings. Its fields become bValueFilter, fFilterMin and fFilterMax, with defaults of -1e12f and 1e12f, so turning it on before setting a range only affects values outside that wide span. The comment says polygons outside the range are drawn differently while the filter is on.

The view settings do not hold the filter yet, so for now a single extern, g_ValueFilterSettings, is defined beside NKFlagMaterialsForUpdate. The old globals file drops the filter, the setter and the separate-vector-field functions, and gains g_fAdditionalVectorScale, which defaults to 1.0f. Every caller of NKSetValueFilter, g_ValueFilter and NKIsSeparateVectorFieldShown or NKShowSeparateVectorField still needs a look and an update. A test should pin the defaults: the filter off, the minimum -1e12f and the maximum 1e12f.